An HTTP download has no size limit today. A server that never stops sending, whether it closes without a length, announces a huge Content-Length, or streams chunks forever, keeps the transfer running and the file growing without end. The stall timeout does not help, because bytes keep arriving. Each transfer needs a byte cap. When a body goes past its cap, or announces a length past it, the transfer should fail with a file-too-big error, keep the HTTP status for the report, and leave no file on disk. A body of exactly the cap must still succeed.

Right now a slot writes whatever the body delivers until the framing says it is done or the peer closes. The only watchdog is the stall timer, and any received byte counts as progress, so an endless sender passes it. With no length, with a lying length, or with chunked framing, nothing stops the write, which is why I want a limit attached to each request. A single global cap would not fit the callers: the server list, the manifest and the archives need very different ceilings. For archives I can probably derive the cap from the manifest's size. The NetFetch expectations fix that shape: archive_max_bytes gives 1000 for 0 or negative sizes, (kb+1)*1000 otherwise, and stays sane for absurd values.

Enforcement has two points. When headers announce a Content-Length above the cap, I refuse before writing a byte. Otherwise I count body bytes as they arrive and abort as soon as the count passes the cap. The comparison must be strictly greater, so a 1000-byte body under a 1000 cap succeeds and fails under 999, whatever the framing, including 300-byte chunks that straddle the boundary. On abort I record EFBIG, which the log shows as 27, alongside the real status of 200. I also delete the partial file so no truncated download remains.

The Http test should drive the close, length and chunked endless modes through pump_slot, which gains a limit argument. It should check the result is a failure reached well under 10000 calls, with EFBIG and status 200 recorded and no file left, and that the report logs GetOSErr 27. Then it should pin the exact boundary across plain, no-length and chunked bodies. The callers, such as the server-list and manifest fetches and mirror downloads, need to pass sensible caps and surface the error, probably through their existing failure paths.